Pasting into the calculation table is all-or-nothing. It does nothing at all when no cell is current. A single bad cell, such as a caption, a "-" or a word where a number belongs, throws away the whole paste behind an error. What is wanted: paste whatever fits, starting at the current cell or at the first text-taking cell when none is current, and tell the user which cells were skipped. Separately, the table and chart split the window at fixed proportions, so the table is often cramped or wasted. The table should get the width its columns need and the chart the rest, until the user moves the divider.

Right now pasteText returns false as soon as the current row or column is negative. It then checks every entry up front and stops at the first one that does not fit, reporting CalcPasteRefused and writing nothing. I am changing that so each entry is tried as if typed. The existing fit test becomes a reusable check, cells that fail keep their values, and their positions are collected for the status bar. The function now returns how many cells were pasted, not a bool, so any caller or test that used the bool still needs a look. When there is no current cell, I scan the layout for the first cell whose editor is Text. I also call syncCurves first, probably so peakOf sees the current curves. Tests should cover a partial paste with skipped cells, a paste with no current cell, and empty text returning 0.

For the splitter, the dock path currently sets fixed 3/5 and 2/5 sizes. I am replacing that with balanceSplitter, which resizeEvent also calls. A splitByHand_ flag records when the user drags the divider so later resizes leave that choice alone. Re-showing the docked chart clears the flag.